When the manage window opens, the person list loads all at once, so the grid stays empty until the whole list arrives. On large datasets that is a long wait. Rows should appear as soon as the first part of the list is in. A failed load should show the user an error dialog.

Right now FormShow closes `search`, sets its command text to `schema::queries::kPersonList`, calls `open()`, and then resizes the grid columns. A blocking `open()` means nothing shows until the whole result is back. RemoteDataset probably has, or needs, a batched open that fills the model in pieces. I'll use that here, with a comment saying why. That is less work than paging the query myself, and the grid and model code stay as they are. Batching is probably asynchronous, though, so an error may no longer come back to FormShow. I'll connect in the constructor to a `loaded` signal that carries an error string. An empty string means success. A non-empty one goes to `Dialogs::current().error`, which needs the dialogs header.

Open question: `resizeColumnsToContents` may now run on only the first batch, so widths could be fitted to partial data. I'll check that, and check what `openInBatches` emits when a second open starts while one is running. A test should show the first rows before the load ends, `loaded` with an empty string on success, and a dialog only when the string is non-empty.